When a worker thread hands control back to the GUI thread (finishing the ISO conversion progress dialog, thread termination, Synchronize, posted user messages), state the worker wrote may not be correctly visible to the GUI thread. Every cross-thread handoff should publish that state reliably, so the receiving side sees the worker's writes.

Today TISOConvertProgressForm::Finish stores ResultCode on the calling thread. It then queues a lambda through QMetaObject::invokeMethod that sets finished_, stops gaugeTimer_ and refreshes the gauge. The lambda relies on the queued call to make ResultCode and anything else the worker wrote visible. TThread's terminate path, Synchronize and PostMessage/customEvent do the same thing. I want one explicit, symmetric pair from thread_handover.h. HandOver runs on the sending side just before the queue call. TakeOver runs first thing inside the receiving lambda or handler. Then the ordering guarantee sits in a single place instead of depending on how each Qt dispatch path happens to behave.

In Finish, HandOver has to come after ResultCode is assigned. TakeOver has to come before finished_ or anything else is read. Synchronize needs pairs in both directions, because the caller blocks and then reads what call() produced. A test should run a worker that writes plain fields and then calls Finish, and assert the GUI side reads the final values.